While a copy waits on the file-conflict question, the window's thread sits inside that dialog's own modal loop. Closing the program then needs a two-step close that is easy to get wrong. The question should stay open without blocking the window's thread, and a close should simply skip the file and shut down.

Today WindowCopyHost::askConflict carries the question to the window's thread and waits there. The asker runs ConflictDialog::ask, which spins its own modal loop. A close event that arrives then lands inside that loop, where the copy can never get its answer. To work around this, answerOpenQuestion exists on BatchController, AppWindow and MainWindow. Both BatchController::eventFilter and AppShell::eventFilter call it, ignore the close and schedule a second close. That detour is the real problem. I'd rather make the asker asynchronous. It becomes a private askConflict that opens a window-modal ConflictDialog with open() and reports through an `answered` callback. The worker thread blocks on a future, so the window's thread never does.

Edge cases need care. The callback must run once only, whether the answer comes from the dialog finishing or from it being destroyed with the window. m_closing still skips the file straight away. stopAndWait rejects any open ConflictDialog, so the copy gets its answer before the wait starts. When the batch runs on the window's own thread, as tests do, askConflict has to process events until the future is ready. The always-on-top reset should also check that the window is still alive. Once all this is in, answerOpenQuestion and its overrides go away. Tests should pin down three things: closing with the question open ends cleanly and skips the file; the answer is delivered exactly once; and the same-thread path still returns the user's choice.